Every message that reports a busy lock repeats the same fallback: when the lock holder cannot be named, the caller substitutes "komputer lain" itself. This is spread across downloads, the attendance engine, restore and the lock helper. The lock holder's name should always come back ready to show, so users get a consistent message and callers stop duplicating it.

Today `TKyKunci::Pemegang()` returns an empty string when no holder id is found. Every caller that builds a "busy" message then checks for empty and substitutes "komputer lain". That happens in `transfer` and `unduh` here, in `HitungPresensi`, in `AmbilAtauGagal`, and twice in `RestoreDatabase`. The function is only ever used after an `Ambil` fails, to tell the user who holds the lock. Its empty result usually means the lock was given back between the failed attempt and the query, not that it is really free. So the right fallback belongs inside `Pemegang()`, which already returns "komputer lain" when the server gives no host. I am making the empty-id case return the same text and updating the header comment to say so.

That lets each caller here use the result directly, as a const `siapa`. The other callers can drop their checks the same way. Any code that might test `Pemegang()` for emptiness to mean "free" still needs a look; `Terpakai()` is the right query for that. A test should pin down that `Pemegang()` on a lock nobody holds returns "komputer lain", and that the busy messages never contain an empty holder.